The statement the order board runs is being reworked so that it finds orders through an existence check on a line of the served sections. It no longer differs from its reference only by " + 0". The section-condition test must still guard the statement in use.

Today the sectionCondition test runs BoardSql::orderList for both values of `all`. It strips every " + 0" from the joined text and requires the result to equal BoardSql::Reference::orderList. That holds only while the tuned statement is the reference plus index-blocking "+ 0" terms. Once the statement asks for a served line inside an EXISTS, the texts really differ, and the assertion fails. I could normalise more SQL text or parse the statement, but that would be brittle. The real question, whether both statements return the same rows, can only be answered on a database, and I expect test_statement_equivalence to take it. I still need to check that it covers both values of `all`.

Here I only pin down that the statement in use contains the served-section restriction. The joined output of BoardSql::sectionCondition(served, "ZAKAZ_STR.SECTION") must appear in the joined orderList for both values of `all`. Because the comparison is on joined text, those condition lines must appear consecutively and with that exact column name. So I need to confirm that the EXISTS refers to the line table as ZAKAZ_STR. The checks on the reference stay as they are: the SECTION = 800 OR 900 line, the GROUP BY/ORDER BY line and the PRINT_SECTION = 2 line.